Today the card mode passed between the list form and the record card is a free-form string ("new", "edit", "read"). A typo in one of these strings compiles silently and drops the card into no mode at all. The wanted outcome is a card mode with only these three values that the compiler checks, so an invalid mode cannot exist.

At present, the list form's handlers N4Click, N15Click and N3Click emit openCard with QStringLiteral("new"), ("edit") and ("read"). TRF stores that string in session.CardMode and compares it with QLatin1String literals across setOpening, FormActivate, tb_editClick, tb_saveClick and BitBtn1Click. FormActivate is an if/else-if chain, so a misspelled mode falls through without setting anything. tb_saveClick also has to rule out anything that is neither "new" nor "edit". I am switching to a scoped enum with New, Edit and Read. That turns misspellings into compile errors. It also lets FormActivate become a switch, and the compiler can then warn when a case is missing. The save guard reduces to a single check against Read.

The openCard signal, TRF::open and setOpening, and the session's CardMode field all need the enum type. The header that declares openCard probably needs the same update. The tests must change with the code. The list-form test should compare p.session->CardMode against the enum after Return, F4 and F7. The photo tests should open the card with enum values, and their data-driven rows need a CardMode column. That column probably requires registering the type with the metatype system. New still resets CardId to 0, and after a successful saveNew the mode still switches to Edit.